When a WM_QUIT reaches the message pump during a socket wait, it is posted straight back and keeps being taken again for the rest of the wait, which can probably starve lower-priority messages such as timer ticks. The wait should keep delivering the host's other messages and hand the quit, with its exit code, back only once it ends.

Today PumpOneMessage takes at most one message off the queue. On WM_QUIT it calls PostQuitMessage with the same exit code at once and returns. Because the wait keeps pumping, the next PeekMessageA finds that quit again. The loop spins on it for the whole wait. I suspect WM_TIMER, which is only made when nothing else is waiting, never reaches the host's window until the wait is over. The fix is not to dispatch the quit: I record that it was taken and its exit code in the module-wide heldQuit. When WaitForSocket finishes, after the host's end callback, it posts the quit back.

Waits can nest, since a window procedure run by our pump may start a read on another connection. So WaitForSocket saves the outer heldQuit and clears it on entry. On exit it posts only the quit it took itself, then restores the saved one. The header that declares heldQuit must be included here. A test should post WM_QUIT during a read and start a timer. It should then check that the window gets its ticks inside the wait and that input is still swallowed there. The host's loop should still see the quit afterwards.